The report printer's setting that keeps chosen columns on one line is silently lost if it is applied before the columns are defined. Those columns then wrap and are sized by their widest word. The setting should take effect whatever order the caller configures the printer in, so one-line columns are reliably sized to their full text.

Today setOneLineColumns turns the given indices into a QVector<bool> sized to m_percents.size(), and drops any index outside that range. If a caller sets the one-line columns before setColumns, m_percents is still empty. Every index is discarded, and sizeColumns later resizes m_oneLine to the column count, filled with false. The same thing happens to any column beyond the count known at that moment. The flag array takes its size too early, which makes the result depend on call order.

I'll store the requested indices as given, with m_oneLine becoming a QVector<int> in the header, and have sizeColumns ask m_oneLine.contains(c). The resize in sizeColumns then goes away. A negative or out-of-range index never matches a real column, so it is ignored without any bounds check, and duplicates do no harm. contains is a linear scan, but the column list is small.

Any other code that indexes m_oneLine as booleans, such as wrapping or drawing, probably needs to switch to contains as well. That still needs a look.

A test should call setOneLineColumns before setColumns and check that the column is sized by its full text advance, not its widest word. It should also check that an out-of-range index changes nothing.